A batch run of the command-line tool has two ways to die without a word. If processing one drawing throws, whether from a failure, lack of memory or anything else, the program is killed. No summary is given and no results are kept. If writing a result line fails, for example when standard output is a full disk, the run has been seen to lose every line and still exit 0. I want a drawing that throws to count as a failure of that drawing alone, with a message naming it, while the run carries on. I want a failure to report to stop the run cleanly so the caller learns of it.

Today processInListOrder calls process(drawing) on a worker thread with nothing around it. Anything that escapes leaves the thread's function, and std::terminate ends the program. Everything already done is lost and there is no summary. On the main thread, report(index, ...) is called bare inside the reporting loop. If it throws, the exception leaves the function while the workers are still joinable, which probably also ends in terminate. The drawings still waiting keep being worked on and saved no matter what.

For the worker side I catch everything around process and build the outcome from the exception in a small helper, unexpectedFailure. The reason comes from Failure::description() when it is one of ours (so core/failure.h is needed). A std::bad_alloc becomes "not enough memory", any other std::exception gives its what(), and anything else becomes "an unknown error". The outcome has failures set to 1 and a message of the form "brimwell-cli: <path> could not be processed: <reason>". That way it counts once among the drawings with failures in the summary, like any other failed drawing. Letting the exception through to the caller would mean stopping every worker, which throws away good work for one bad drawing.

On the reporting side, stopping must not interrupt a drawing a worker has already begun, because a drawing must not be left half saved. So when report first throws, I keep the exception and, under the mutex, drop every drawing still in waiting. I set given to the index of the first dropped drawing. That is correct because workers take drawings in list order, so every earlier one has been begun. I also set listEnded and wake the workers. The loop then goes on reporting the drawings already begun. A later throw from report is ignored, since only the first matters. If waiting is already empty, given stays as it is. After the workers are joined, the report failure is rethrown, and it wins over a list failure. The caller probably turns that into the "cannot write the results" message and status 1. That part still needs a look.

Tests should pin this down. One should show that a job which throws yields a failure line and the run continues to its summary. An end-to-end run with standard output on /dev/full should show exit status 1, the single stderr line, and that later drawings are neither changed nor joined by stray files in the folder.